Today SITEMIRROR_JOBS and -j accept only a fixed whole number from 1 to 64, and the default is 16. That number may be too many or too few for a given link. I want the tool to be able to find a good number of uploads in flight while it sends. "auto" should be accepted in any letter case, and it should be the default. Fixed numbers from 1 to 64 must keep working, and error messages should list both forms.

In loadSettings, SITEMIRROR_JOBS is read through pickNumber with bounds 1 to 64 into a long, and s.nJobs defaults to 16. That path cannot accept a word. Its refusal text also offers only the numeric range. I do not want to widen pickNumber, because RETRIES and other numeric settings use it. Instead I will add a small reader beside it. It lower-cases the value and maps exactly "auto" to 0, which is what the uploader's governor will take to mean "find the limit while sending". Any other value goes through parseBounded with 1 to 64. Spaces are not trimmed, so " auto" and "auto2" fail, and so do "0", "65" and "-1".

If the value is invalid, I push layers.invalid("SITEMIRROR_JOBS") with "(accepted: auto, or a whole number from 1 to 64)". That way the option layer still names itself as "--jobs X". A refused value leaves nJobs at its default, which is now 0. The default in the Settings header becomes 0, and the help screen has to show "auto" for it. The local `long n` is still used later for RETRIES, so I keep declaring it. Tests should cover every case form of "auto", the bounds, the near-misses, the same results through --jobs, and the updated message text in the layer and mirror tests.